The code that talks to the session bus frees every GLib object by hand. Each reply variant, variant iterator, cancellable and timeout source gets an explicit unref or free call, often once per exit path. In forwardToRunningInstance, for example, the cancellable is released separately on the early OwnerGone return and on the normal path. Any new early return can leak, and reviewers must check every branch. Ownership of these locals should be tied to their scope, so they are released on every path with no per-branch bookkeeping. Behaviour must stay exactly as it is.

Right now every GLib object a function owns is released by name at the point it stops being used. In runUntil, the timeout source is destroyed and then unreffed after the loop. In callReturned, the reply from g_dbus_connection_call_finish is unreffed under an `if (reply)`. nameHasOwner and registerOnSessionBus each unref their reply after g_variant_get, and return early without one when the call failed. methodCalled frees its GVariantIter after the loop. In forwardToRunningInstance, g_object_unref(cancellable) appears twice: once in the abandoned branch before `return Forwarding::OwnerGone`, and once on the normal path. None of this is wrong today, but it is fragile. Each new exit needs its own release.

My plan is to declare these locals with g_autoptr. GVariant, GVariantIter, GCancellable and GSource all have cleanup functions registered. The explicit unref and free calls then go away. I prefer this to wrapping them in std::unique_ptr with custom deleters. g_autoptr is the idiom GLib code already uses, and it reads the same as the C API calls around it. The neighbouring connection and notification code is being converted the same way, so the style stays consistent.

I need to check several edge cases. g_autoptr skips NULL, so the `if (!reply) return std::nullopt;` style exits stay correct without a guard. The `if (reply)` in callReturned can simply go. In runUntil, g_source_destroy stays explicit, because the source has to leave the context before the function returns; only the final unref moves to scope exit, and the order is unchanged. In forwardToRunningInstance, g_cancellable_cancel still runs on the abandoned path before the return. The release now happens when the function returns instead of just before, which makes no difference there. On the normal path the cancellable now lives until the end of the function rather than until the result is computed. That is harmless. In callReturned, the reply is now freed after `delete pending` rather than before. The reply does not depend on pending, so that is fine. The iterator in methodCalled is initialised to nullptr, as g_autoptr requires, and g_variant_get fills it.

Some objects must stay raw pointers. The parameters GVariant from requestParameters is floating and is consumed by the D-Bus call, so wrapping it would add an extra unref. `method` is a borrowed string. The `uri` string from the `&s` format points into the variant and must not be freed. The pending structs keep their manual new/delete, because their lifetime deliberately outlives the function when a reply is abandoned.

The same conversion applies in the connection helper and the notification code, so ownership handling is uniform across the bus-related sources. Where ownership is handed out, as with the connection placed into the pending struct there, it has to be g_steal_pointer'd so the scope cleanup does not drop it.

A test cannot easily observe a leak directly. It should pin down that behaviour is unchanged. Forwarding to a running instance should still report delivery. A name with no owner should still make nameHasOwner yield false, and a failed call should still yield no value. Registration should still yield Owner when the name is free and Taken when it is held. An Open call with several URIs should still emit openRequested with all of them in order. Running those paths under a leak checker would probably confirm that every reply and iterator is released, including on the early-return branches.